Converting a batch of pictures is slower than it has to be. Each file is decoded, then scaled, then written, one after the other on a single thread. Most of the time goes into decoding, while the other cores sit idle. I want a batch to finish noticeably faster on a multi-core machine. Everything the user sees must stay in the list's order: progress, started and failed notices, and cancel or abandon behaviour. Memory must stay bounded, so a long list of large pictures cannot hold many decoded images at once.

Today BatchRunner::run walks m_files in order and calls convertOne for each. convertOne decodes with PictureDecoder::decode, adds the elapsed time to m_times.decode, and then emits fileStarted, scales and writes. Decoding is the bulk of the work. It is also the only stage that depends on nothing earlier in the list, since it only needs the source path. So it is the natural thing to run ahead. Scaling and writing stay on the runner's thread. That keeps the signals, the cancel flag and the continue-after-failure logic in exactly the order they run now.

I'll keep a small deque of futures from std::async with launch::async, capped at two. Before each file I top it up, take the front result, and top it up again, so the next decodes are running while this file is scaled and written. A thread pool or parallelising all stages would also work, but it would reorder the user-visible events and let memory grow with the list. A bounded look-ahead avoids both. convertOne now takes the decoded Result by value, so the header needs PictureDecoder.h and the new signature.

Edge cases matter here. If the user abandons mid-run, run returns while futures are still pending. A std::async future's destructor blocks until its task finishes, so abandon waits for at most the queued decodes, which is acceptable with a look-ahead this small. A decode that fails still arrives through the same Result with a null image, so the failure handling in convertOne is unchanged. PictureDecoder::decode now runs on several threads at once. I still need to check that it and the readers under it keep no shared state. The meaning of m_times.decode changes to time spent waiting on the decode, and the StageTimes comment should say so. A test should check that the signals still come in list order, including when some files fail, and that abandoning partway ends the run cleanly.